Callers outside the store can reach the raw SQLite wrapper through ListingsStore::database() and open their own transactions on it. A replaceDay callback could even call back into the store in the middle of an import. The store should own every transaction. Each write operation should be one unit that commits or rolls back as a whole. Code outside the store should no longer depend on the SQLite wrapper.

Today the sqlite.h header defines StoreError next to Database and Statement. listingsstore.h includes sqlite.h and exposes database(), so any code that wants the error type pulls in the whole wrapper. An importer also wraps its deletes and inserts in its own Transaction. I'm moving StoreError into its own header, store/storeerror.h. sqlite.h includes that header, and listingsstore.h includes that header in place of sqlite.h and forward-declares Database and Statement. The sqlite.h comment then states that only store/ and tests use the wrapper.

Other changes follow from this. database() goes away, and the multi-step writes become store operations: replaceDay, markAndLog and upsertRule. A guard refuses re-entry from a callback while a unit is open. Tests that used store.database().exec now need a raw C-API helper. Those tests should pin down three things: a nested call during an import throws StoreError, a thrown unit rolls back fully, and existing StoreError catches still compile through the new header.